The INI reader and writer has several gaps. A failed load returns the same answer for a file that does not exist and for one that exists but cannot be read, or is too large, so callers cannot tell "start fresh" from "something is wrong". Values written with surrounding quotes, such as `ReportHeading1="STATE REVENUE"`, keep the quotes, which is not how Windows reads them. A line break, `=` or `]` in a section, key or value can break the file. Saving under a name that differs only in case creates a second file next to the existing one.

Right now `TIniFile::Load` clears itself, opens the file found by `FindFileCaseless` and returns false when the open fails or the file is larger than `kMaxFileSize`. A missing file takes that same path, so callers cannot tell it apart. It also ignores any error raised while reading. I want three outcomes: missing, unreadable and loaded. I check `exists()` on the resolved path before opening. After `read(kMaxFileSize)` I check `file.error()`, so a failed read counts as unreadable and is not parsed as half a file. `Load`'s return type changes, so every caller that tests it as a bool needs a look. The existing test moves to comparing against the loaded and missing outcomes. A file resized to one byte over the limit should come back as unreadable and not as missing.

On parsing, `LoadFromBytes` stores the trimmed text after `=` exactly as written. Windows drops one pair of matching quotes around a value, double or single, so I strip them only when the value has at least two characters and its first and last characters are the same quote. That rule leaves `"half` alone. It turns `"a" and "b"` into `a" and "b`, which matches what Windows does. The test should cover those cases so that no one "fixes" them into something smarter later.

Writing is the other side of this. At present a section, key or value containing CR, LF or CRLF goes into the bytes as it is. A value such as `Rev\r\n[FileAssociation]` would then add a section to the file. The audit code works around this with its own `OneLine` before calling `SetValue`, but it does so only for values and section names, and nothing else benefits. I am moving `OneLine` into this file and having `TIniFile` clean its own input. Values become a single line. Keys also turn `=` into a blank and are trimmed. Section names also turn `]` into a blank and are trimmed. The same cleaning has to happen on lookup, in `FindSection`, `HasKey`, `Value` and `DeleteKey`. Otherwise `Value` called with the same raw key the caller passed to `SetValue` would miss the stored entry. The audit code can then drop its `OneLine` calls and pass raw text. Cleaning twice does no harm, since the operation is idempotent.

`Save` builds its own temporary path, write, sync and commit, and it uses the path exactly as given. Saving to `Taxpayer.ini` when `TAXPAYER.INI` already exists therefore leaves two files on a case-sensitive disk. The audit code has a near-copy of that temp-file routine. Keeping both copies would let them drift apart, so I am moving the temp-path, temp-write and safe-write pieces into the shared file helpers. `Save` then becomes one call to the safe writer on `FindFileCaseless(path)`, and `WriteIniAndNotes` uses `TempPathOf` in place of its local suffix constant.

That shared commit also changes. Today the backups rotate before the replace, so a failed rename would already have shifted `.bk1` to `.bk2`. The old version now waits as a staged `.bk0` copy and only rotates once the new file is in place. After the rename succeeds, a failed rotation costs a backup, a failed folder sync is ignored, and neither fails the save.

The tests should pin several things down. Saving under a different case must leave a directory listing of exactly `TAXPAYER.INI` and the large file. A section, key and value full of CR/LF, `=` and `]` must serialise to one clean line each and still be found through their raw names. The quote cases should be checked as above.